The window-ending tests in the X11 UI test suite are flaky. The signal tests focus the window and type, assuming the keys land in the score editor. Often they don't, because the editor has no focus or is not laid out yet. The export test starts the export with Ctrl+E, sleeps a fixed three seconds, and then checks that no image folder exists. That check depends on timing and can pass or fail for the wrong reasons. I want these tests, for both the Qt and the other backend, to drive the window the way a user does and to wait on visible evidence, not on guessed delays.

At present `Screen` can only focus a window, read its title and send keys, and `type` handles nothing but digits. The Ctrl+C test focuses the main window, types "7531" and waits up to 10s for " *" in the title. Focusing the top-level window does not mean the score editor inside it has keyboard focus. A window that has just been mapped may not have laid out its editor yet either, so the keys can be lost and the test fails at random.

My fix is a `click` helper. It focuses the window, reads its size with `XGetWindowAttributes`, warps the pointer to a point given as fractions of width and height, and presses button 1 through XTest. Fractions are better than pixels because the window size is not fixed. Clicking at 0.35, 0.5 should land inside the editor in both backends. This probably needs a check against the layouts. Rather than one long wait, I retry click-and-type up to 10 times with a 1s wait each. That covers the case where the first click comes before layout and a later one succeeds. One risk is that a late-arriving first attempt leaves "7531" typed more than once. The test only checks that the draft gets written and that no autosave came earlier, so a repeat does no harm.

The export test restores a draft, types "2468", presses Ctrl+E and sleeps 3s. It then asserts that `prog_ / "image"` does not exist and that the draft contains "2468". Both the sleep and the absence check are unreliable. The export may not have started at all, or it may already have written its folder. Instead I wait up to 60s for the title to show the restored score as unsaved. Then I click into the editor, press End and Return so the new text sits on its own line, and type "3 3 3 3". For that, `type` has to learn blanks: a space maps to `XK_space` and everything else stays a digit. The export is started by clicking the header's export button at a per-backend position: 0.894, 0.072 for "qt" and 0.853, 0.06 otherwise. These coordinates are tied to the current layouts and may need updating if the header changes.

The evidence that the export is under way is the pages themselves. A small `pngs` helper counts the `.png` files in a directory and treats a missing directory as zero by passing an `error_code`. I wait until at least one exists. For the export to produce pages, the settings need a paged A4 layout, so I write `settings.json` with `"page": "A4", "page_mode": "paged"`. That assumes those keys are what the settings loader reads, which still needs a look. I double `long_body` to 16000 lines so the export takes long enough that the signal arrives well before it finishes.

After the signal, the old "no image folder" check becomes a bound. There must be fewer than 150 pngs, against the roughly 180 pages I expect from the export. The 180 figure is my estimate and should be confirmed against a real export of this body. The exit code check stays as it is: 1 for SIGINT, 128 plus the signal otherwise. The end must still come within 4s.

The tests should pin down four things. The typed text reaches the draft even though the window thread is busy exporting. The process ends promptly on the signal. The export really was interrupted rather than finished. And none of this depends on fixed sleeps about how fast the machine is.